When I convert a mail export, its Drafts, Trash and Junk become new folders sitting next to the PST's own Drafts, Deleted Items and Junk E-mail. Those default folders stay empty, which is confusing in Outlook. I want an opt-in option on convert that files these folders, items and subfolders alike, into the PST's own.

Right now RunConvert parses options like --delete-source, sets engine options and forwards the flag in childArgs so worker processes behave the same. Folder creation and message targeting only special-case Inbox and Sent against the store's default names. Everything else, Trash and Junk included, is created as an ordinary top-level folder. I'll add --map-default-folders, set options.mapDefaultFolders, forward it to children and document it in kUsage. It stays off by default so existing output doesn't change. In the engine, OpenStore reads the real default folder names for Drafts, Deleted Items and Junk, because they may be localized. A single helper then rewrites the first path component, so subfolders like Trash\Old follow the mapping. Forwarding to workers matters, because otherwise sharded or multi-mailbox runs would quietly ignore the flag.

The test should convert the same mailbox twice, with and without the flag. Without it, Trash, Trash/Old and Junk hold the items and Deleted Items and Junk E-mail stay empty. With it, the items and the Old subfolder sit under Deleted Items and Junk E-mail, and Trash and Junk no longer exist. The mapped PST also has to pass verification and a strict inspect.